The CSV reader's test for line ends inside quoted fields mixes a CR LF and a lone CR in one input and checks only the final row's line number. A parser that counts CR LF as two lines and a lone CR as none would still pass. Each kind should be checked on its own, and the quoted field text must still come through unchanged.

Right now the test parses one input with a CR LF inside the first quoted field and a lone CR inside the second, then expects the second row to start on line 4. That total is the only line number it checks. Miscounts can cancel out: CR LF counted twice plus a lone CR ignored also gives 4. So the test does not really back up the comment's claim that CR LF counts as one line. It also never states that a lone CR counts as one.

I am splitting the case into separate checks. One input has only a quoted CR LF and the next row on line 3. Another has only a quoted lone CR, again with the next row on line 3. Any off-by-one in either branch now fails on its own. I keep the mixed input, but only to assert that the fields are still "a\r\nb" and "c\rd", so the raw line ends inside quotes are preserved and not normalised. I update the comment to name the lone CR case. The parser probably needs a look to confirm a lone CR inside quotes really advances the line count.